Two problems with the list box. First, inserting a row at or above the anchor or focus row leaves both indices where they were. They then point at the row before, so the arrow keys and Enter act on the wrong row, and an activation reports the wrong text.

Second, large lists are slow. Changing the item of the widest row re-measures every row. Hidden-row bookkeeping and row binding scale with the total row count. Sorting a multi-column list re-stores every item in every column.

Wanted: anchor and focus follow their rows. These operations should cost roughly the rows on screen plus the rows changed. There should also be a cheap way to put existing items in a new order.

Today `InsertItemRecord` only inserts into `mRows`, and `EraseItemRecord` only erases. Nothing moves `mAnchorRow` or `mFocusRow`, so an insert at or before them leaves both one row early.

`SetItem` measures the old width, stores the item and calls `RefreshRowText`. If the old width equalled `mContentWidth`, it falls back to `RecomputeContentWidth`, which probably measures every row. `CountShownRows` walks the whole `[from, to)` span with no early stop. The hidden-row count behind the content height and the row mapping is probably found by scanning as well. Multi-column sorting copies each column's items out with `GetItem` and stores them back row by row, which likely runs that same per-row measuring path.

Derived lists keep their own record stores, so I'll fix anchor and focus with two protected hooks that every store calls. `RecordInserted(row)` bumps anchor and focus when they are at or after `row`. `RecordErasing(record)` decrements a running `mHiddenCount` when the erased record is hidden. Inserted records start with default fields, so an insert adds nothing to the hidden count. That only holds if `SetItemHidden` is the one path that flips the flag, so I'll state that rule in the class comment. `CountShownRows` gets a limit argument, so counting toward a row control can stop at the number of row controls.

For the widest row, I'll keep a `std::map` from width to the number of rows with that width, plus `mCountedWidths` and an `mWidthsKnown` flag. A multiset of widths lets me remove one row's width and still read the maximum, which is its last key. A single cached maximum can't tell what comes next when the widest row leaves. A max-heap can't remove an arbitrary width.

The counts are only trusted while `mWidthsKnown` is set and `mCountedWidths` equals the row count. `ContentWidthAfterWidestChanged` reads the map in that case and otherwise does a full recompute, which rebuilds the counts. I drop the counts whenever widths may shift behind them: a new row height or text margin, the first row control made or removed, `CreateChildrenFromDescriptor` clearing the controls, `SetRow`, `RefreshRowText`, bulk updates, and direct record operations. `SetItem` must keep its counts, so I'll split the text refresh into a private `ShowRowText` and leave the forgetting in `RefreshRowText`. Outside bulk updates, `SetItem` then measures the new width, uncounts the old one and counts the new one.

Sorting needs a new public method that permutes the items of the first `order.size()` rows. Row `k` takes the item that row `order[k]` held. It validates the order and returns `E_INVALIDARG` when the order is longer than the item count, or when an entry is negative, out of range or repeated. It then moves the `RCPtr`s out and back in, so no item is touched on the way. The width multiset stays the same, so nothing is measured, and it only rebinds from `mFirstRow`. Marks, values and hidden flags stay with their positions, so the multi-column sort still has to restore marks itself. While there, the sort can compare packed eight-character case-folded keys first. It then reads texts only when the keys tie, instead of copying every text into the records.

Tests should cover these cases:
- An insert at and above the focus, followed by Enter, activates the same text as before. A receiver reading `GetFocusRow()` on `NID_ITEM_ACTIVATED` shows this.
- The reorder method rejects duplicates, out-of-range entries and over-long orders.
- Rebinding after a reorder shows the permuted texts.
- The random walk checks, after every step, that the running hidden count and content width match a full recount, including across erasing hidden rows and changing the widest row's item.